Some edit boxes in the program are built as a plain frame with a line or text editor inside, not as a skinned editor widget. Today the skin does not draw their edges, so they keep the base style's frame and look different from the skin's own edit boxes. Their edge also does not change when focus moves in or out. These composite boxes should get the same skinned edge, including the enabled state and the focus highlight, as the skin's own edit boxes.

Right now SkinStyle only knows about editors directly. isTextBox recognises QTextEdit and QPlainTextEdit, and drawControl only special-cases push-button labels. A QFrame that wraps an editor goes through CE_ShapedFrame to the base style and gets a generic frame. I want to spot these frames in drawControl and paint only the edge with drawEditFrame, passing false because the program fills the inside itself. Enabled and focus come from the widget, not from the option. I need a test that says which frames qualify. It has to be a QFrame and not a text box, since those already have their own path. NoFrame frames are skipped. After that, a frame qualifies if it carries a "skinRole" property equal to "edit", or if its focusProxy is a QLineEdit or a text box. I don't want to guess from the frame's children, because that would catch unrelated containers. Marking or proxying is explicit.

The frame itself rarely has focus, because the editor inside does. So the frame would not repaint when focus changes. Controller::eventFilter already updates multi-line boxes on FocusIn and FocusOut. It should also walk up the parents, stopping at the window, and update the first qualifying frame. That means the check has to be a free function declared in the header, not a private helper. A test should pin down which frames qualify, including the NoFrame and text-box exclusions.